The unit-status tests check the right things in the wrong places. The integration test for a viewable mask of cameras 2 and 4 pins the exact replacement order of layout 1 through the live viewer, even though that detail belongs to the replacement table itself. The local-control test also asserts the login form's username text, which has nothing to do with local control steering the viewer. The test file should build from its own includes, and each test should check only the behaviour it is named for.

Right now CamerasTwoAndFourViewable drives a real viewer to mask 0xA. It checks the logged mask line and tile (0, 1), and it checks that no layout shows a camera outside the mask. It then also indexes cameras(1)[0..3] and expects 2, 2, 2, 4. That last part tests how ReplaceUnviewableCameras fills a table, not how the viewer applies the mask. ReplacementTable already works directly on a TileCameras. So I move the detailed expectations there: apply 0xA to a fresh table, check camera(0, 1) and the four layout-1 tiles as one array comparison, then reset the table before the existing mask-0 and above-16 cases so they still start from the default table. A single array comparison reports the whole layout at once when it fails, instead of four separate messages. The integration test keeps the coarser guarantee, the mask check across all eight modes. That is the part that actually needs the viewer.

In LocalControlSteersTheViewer, the assertion that txtUsername reads "viewer" couples the test to how login fills the form. The test only needs isLoggedIn, then the ChangeCamera hook. So I drop that assertion. The test uses viewer().localControl() and assigns its callbacks. That needs the full LocalControl type, so I include app/LocalControl.h directly rather than relying on some other header to pull it in.

Nearby, the transport test should drop its redundant setUnit and port-zero setup. The controller should refuse MCI and relay sends when canSend says no. Those follow the same goal of keeping setup minimal and behaviour explicit.